When replace_file_if_unchanged succeeds, it still overwrites errno with a leftover cause or EIO. A caller that checks errno after a successful replace sees a false error. errno should change only when the function fails, so that success leaves the caller's errno untouched.

Right now the function takes an exclusive flock on the directory descriptor, retrying on EINTR, and returns Failed if it cannot lock. It then does its work, tracking `result` and a saved `cause`, and releases the lock. After that it unconditionally sets errno to `cause`, or to EIO if `cause` is zero. On success `cause` is probably zero, so errno ends up as EIO. It may also carry a stale value picked up along the way. Either way, a successful call looks like an I/O error to anyone who reads errno.

The fix is to assign errno only when `result` is not Replaced::Yes. It still has to happen after the flock(LOCK_UN) call, since that call can itself change errno. The alternative is to clear `cause` on success, but that would still write EIO. Saving and restoring the caller's errno would add noise. The comment claiming the lock is released "before errno is looked at" describes the ordering of the unlock and the errno assignment that the code already shows, so I am dropping it. Other non-Yes outcomes keep the current errno behavior. A test should set errno to a known value, perform a successful replace, and check that errno is unchanged. It should also check that a failing replace still sets a non-zero errno.